The command-line tool's sources are formatted inconsistently. Some lines run past the project's column width. Wrapped calls break in different places from file to file. Short if/else chains sit on one line in some places and are split in others. This makes diffs noisy and makes the code harder to read and review. It also means anyone who runs the project's formatter touches many unrelated lines. I want the tool's sources brought into line with one consistent layout. No behaviour, message text, exit code or JSON field should change.

In this file, the usage-error path builds its JSON reply with a nested QJsonObject wrapped at an odd point. The two argument parsers for timeout and wait put an `if` and its `else if` each on a single line with their assignments. The simulated-device start failure passes `cli.Fail` a message that runs just past the width the rest of the code keeps to. The other tool sources show the same pattern: over-long `cli.Fail` and `cli.Print` calls, one-line function bodies such as `IsCsv` and `FirstBytes`, and nested ternaries squeezed onto one line. None of this is a logic problem. The cause is simply that the code was written without one layout being applied throughout.

I am going to let the formatter decide every break rather than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run free to undo it. The resulting style is the one the formatter produces. A short `if` with no `else` stays on one line. An `if`/`else if` chain gets each branch on its own line. Long calls break after the open parenthesis or align continuation arguments, and stacked ternaries are aligned. I will apply it across the tool's sources in the same change, not just this file, so that no file is left in the old style. The configuration itself probably still needs a look to confirm it encodes exactly these choices.

The main risk is an accidental semantic change hidden in the reflow. Examples would be a string literal split or joined differently, an `else` attaching to the wrong `if`, or an argument order shifting. In takeTimeout and takeWait, the `--timeout=`/`--wait=` prefix checks and the `mid(10)`/`mid(7)` offsets must stay exactly as they are. The existing tests for usage errors, busy-lock messages, slot reads and dry-run output should pass unchanged. A formatter check in the build would pin the layout so it does not drift again.